Tests that compare two written packages entry by entry are flaky. libplist's binary writer sometimes stores two equal pictures only once, depending on whether their nodes' addresses happen to line up. Two writes of the same project can therefore differ in their bytes even though they hold the same tree. A package comparison should treat such property lists as equal when their contents match, and compare every other file byte for byte as it does now.

Right now `treeOf` walks a folder and records each file's raw bytes from `file.readAll()`. When the binary property list inside a package is written twice, the bytes can differ purely by chance. The writer merges duplicate pictures only when their nodes' addresses meet, so byte-for-byte equality is the wrong test for that file. The package-open test already works around this with a local `asXml` helper that parses the archive with `plist_from_bin` and compares `xmlPlistOf`. I'd rather have one shared helper, `asTree`, in this support header next to `treeOf`, and let the package-open test use it too. That means dropping its own helper and its include of PlistBytes.h, and moving that include here.

`asTree` has to work on arbitrary file contents, not only archives. It attempts a parse only when the bytes start with "bplist00". If the parse fails and `root` stays null, it returns the bytes unchanged rather than asserting, because images and other media files must still be compared exactly. The trade-off is that a broken plist now compares as its raw bytes instead of failing loudly as the old `asXml` did, which is probably acceptable here. The tests should pin down that two saves of one project give equal trees, while every non-plist file still compares exactly.